From the main window, three of the four child windows still do not open: the athlete card, the fit sheet and the condition sheet. Only the About box does. Users need all three working windows reachable from the main window, so the program can be used on real athletes and not just launched.

Right now `AvviaProgramma` creates the `mdi`, shows it and opens `frmMain` as a child. But it hands `ImpostaFinestre` `nullptr` for the first three slots and a factory only for `frmInformazioniSu`. So the main window's buttons for those three slots, such as `cmdAssetto` for the fit sheet, have no window to create. The forms themselves now exist: `frmAtleti`, `frmScheda` and `frmCondizione`. What's missing is the wiring at startup.

I'll include their headers and pass a lambda for each, `[] { return new frmAtleti; }` and so on, in the same style as the existing About factory. That keeps `mdi` as the one place that creates and owns its children, rather than having `frmMain` construct forms itself. I'm assuming the slot order is athletes, sheet, condition, about, which matches the existing fourth slot. It still needs a check against the `ImpostaFinestre` signature. For tests, clicking `cmdAssetto` on the main window should leave a `frmScheda` as `FiglioAttivo()`, opened on the current athlete. Likewise, the card and the condition sheet should open from their own buttons.